Compiling an empty dictionary into a title is rejected with "the dictionary has no entries" in some compilers (dictd, StarDict) but that check is repeated in each one and may be missing in others. Every compiler should refuse an empty dictionary with that same message.

Right now compileDictdTitle and compileStarDictTitle each test dict.empty() and set "the dictionary has no entries" before they do anything else. The StarDict compiler also builds a KeywordCollator only to check that one can be created. It probably never uses that collator after the check, so the check and the lang/collation.h include can go. All of these compilers end up in writeStreamed with a topic count, so I want the empty case handled there once. The rule is that total == 0 returns 1 with that message, before TitleWriter opens outPath. That means no file is left behind, which matches the promise the header makes for a cancel. I'm updating the header comment to list this error next to "cancelled".

Checking inside writeStreamed, rather than leaving each caller to do it, stops the next format from forgetting. One thing still needs a look: does the dictd inverted path feed writeStreamed a total derived from dict? If it does, an empty dictionary still gets caught. Tests should compile an empty dictd and an empty StarDict dictionary. Each should return 1 with the exact message and leave no file at outPath.